The inbound benchmark measures the received-file handler against SQLite fed one SQL text statement per row. That is a weak ceiling, because a real store would use one prepared statement with bound values. It also says nothing about applying a result file from its text as it is parsed, or about how much memory a large result file costs while it is applied. I want the benchmark to report three things: both ways of applying the file, both raw SQLite rates, and, with `--memory MB`, the memory a file of about that size adds.

Today main takes no arguments, although the usage line still advertises an answers-per-meter scale. It builds a database of 100,000 points and a result file for kMeters meters, then times processor.HandleReceivedFile. It dumps the BigData rows as SQL text and times inserting them one statement at a time, with prepare, step and finalize for each, in a fresh database. The ratio it prints is against that rate, with a goal of 0.50. The inbound code now writes answers through cached prepared statements with bound values, so a per-row SQL text baseline flatters it. The honest baseline is one prepared INSERT with bound values.

For that baseline I read the rows back from ZarnicBox.db with a plain SELECT * and keep each cell as integer, text or null across the 17 columns. Any other storage class goes in as text, which is enough for these rows. I then bind them into one prepared INSERT in one transaction. Reusing RowsAsSql would mean parsing literals back out, so reading the cells keeps the bound run exact. SQLITE_STATIC is fine because the cells outlive each step. A failed step exits loudly rather than producing a flattering rate. Both raw runs write raw.db, so opening the raw database has to remove the file first. The table creation and the WorkUID/DataVendorUID index become one helper that both runs share.

The handler parses the whole file into a tree. ProcessResultText applies each task from the text as it is read. I time both paths, each in its own transaction, deleting BigData in between so they write the same rows. The answer count and answer rate come from the text run. The tree run prints its own time and rate beside it, and the ratio is given against both the bound rate and the SQL-text rate. One thing to pin down is that both paths leave the same number of rows. If they differ, the rate comparison means nothing.

With --memory MB, the file is sized at about 1.21 MB per 1,000 meters, so the meter count is MB*100000/121. Each path then runs once, and the process exits without the rate section. I take VmRSS before the run and write "5" to /proc/self/clear_refs so VmHWM restarts. Afterwards I report VmHWM minus that level, both in MB and as a multiple of the file size. The file string already exists before the measurement, so its own bytes are not counted. The text path runs first, probably so that heap the allocator keeps after the tree run does not skew it. StatusKb returns -1 when a field is missing, so the figures only mean something on Linux. The parsing of "--memory" is strict: exactly two arguments, otherwise a normal run.

The setup of CTR and MeasuringPoint rows still concatenates SqlText and SqlInt into InsertSql calls. I move it to TSQLiteStatement with BindInt and BindStoredText, in line with the inbound code moving off those helpers. This probably also shortens the setup for 100,000 points. The stored text goes through the same encoding the lookups now bind with. The meter list section keeps its three cases: new meters, known meters, and unassigned points that the concentrator claims. The header comment needs its wording updated to name all three.

The header and usage line must describe the four measurements and the --memory option. The bench stays print-only with no pass/fail. What should hold on a run is that both apply paths report the same answer count, that the bound rate comes out at or above the SQL-text rate, and that the memory multiple for the text path is clearly below the tree's.